The GBK ↔ UTF-8 conversion code calls glibc iconv directly. It does so in the strict conversion, in the fallback for characters outside the tables, and when the tables are built. That ties the text layer to one platform's converter, and it has to be redone wherever iconv is absent or behaves differently. I want this file to ask the platform's codec for its conversions instead, with the same results: strict conversion still fails on undecodable input, and unknown characters still fall back to a GBK mapping or "?". Callers on any thread should see no difference.

Today gbkToUtf8Strict opens a detail::IconvHandle from GBK to UTF-8 for each call. It sizes the output at three bytes per input byte and returns nullopt when convertAll reports a negative length. The empty input is short-circuited to an empty string. displayToGbk handles a code point missing from the tables through putFallback. That function lazily creates an encoder IconvHandle, held in a unique_ptr that is passed in by reference, so one conversion call sets up at most one descriptor. It writes '?' unless the result is non-empty, no longer than the UTF-8 character, and free of NUL bytes. The table builder uses a pair of UTF-32LE iconv handles in the same way.

The need is portability. Each of these sites knows about iconv, its buffer conventions and its descriptor lifetime. The platform layer now offers a codec, platform/text_codec.h. It has one-shot gbkToUtf8 and utf8ToGbk calls returning optional<std::string>, plus a TextConverter for repeated use. This file should go through that codec and stop including iconv_handle.h. I could keep a reusable converter for the fallback, mirroring the lazy unique_ptr. But fallbacks are rare, since only characters absent from the tables reach them. A one-shot utf8ToGbk call keeps putFallback's signature simple and removes the encoder plumbing from displayToGbk. The table builder is a different case. It probes tens of thousands of candidates, so there it makes sense to hold two TextConverters for the whole build.

For edge cases, the strict path now depends on the codec. It must return an empty string for empty input, now that the short-circuit goes away, and nullopt for undecodable bytes. I'll check that gbkToUtf8 does both. In putFallback the guards carry over to the returned string: a missing result, an empty one, one longer than the UTF-8 character, or one containing '\0' all produce '?'. The length check matters because displayToGbk sizes its buffer as n bytes, relying on GBK never being longer than UTF-8. A codec that produced something longer would overrun it. The memchr check becomes find('\0'). I'm adding the platform header and dropping <memory>, which was only there for the unique_ptr. <optional> and <string> presumably arrive through gbk.h and the codec header.

Elsewhere, gbk.h's comment should stop promising per-call iconv descriptors. It should just say any thread may call at any time, which means the codec's one-shot functions need to be thread-safe. I'll confirm that. The table builder has to switch from UTF-32LE to UTF-8 probing, so it needs its own check that the decode is a single BMP character in U+0080 to U+FFFF.

Tests should pin down several things. gbkToUtf8Strict returns empty for empty input and nullopt for an invalid trailing lead byte. It matches known characters. displayToGbk turns a character with no GBK form into '?', while a character the codec maps by compatibility still gets its bytes. A round trip through gbkToDisplay and displayToGbk preserves arbitrary bytes, including undecodable ones. The built tables should also match the previous contents for a sample of pairs.